A caller that first checks a ruleset document for loadability and then loads it pays twice. The document gets normalized again, and its ruleset schema gets checked again, with the same answer as the first time. After a successful check, the load should be able to skip both steps and still behave the same in every other respect.

Right now `resolve` always runs `checkSchema` on the document before it fills the first level and checks the `pellagon` version. `compile` calls `resolve` unconditionally, so `CheckLoad` and a later `Load` each run the schema check on the same tree. I want a checked-document path that can tell `resolve` the top document already passed. I'm adding a trailing `schemaChecked` flag that defaults to false, so existing callers keep their behaviour. `compile` threads the flag through. The check-then-load path sets it only when it holds a document that a check produced, and the type guarding it should be constructible only by the check.

The flag skips only the top document's schema check. Parents fetched from the registry still need their own checks, because the second load may use a different registry. The version check still runs. A test should pin down three things: loading a checked document gives the same ruleset and errors as a plain `Load`, a parent schema violation is still reported, and the default still rejects a schema-invalid document.